The QVM loader rejects instruments whose envelope sustain or loop index bytes point past the used points, or whose loop runs backwards. It fails with "more than 12 points or bad indexes". Such files should load, with those bytes kept exactly as stored, because the player can handle them. Only an envelope with more points than the record holds should still be refused.

Right now read_instrument passes each envelope through envelope_ok. That check refuses a file if the point count exceeds QVMOD_MAX_ENV_POINTS. It also refuses if sustain, loop start or loop end is not below the used point count (any of the 12 when the count is zero), or if loop_start is greater than loop_end. The index checks turn away files the player could play: when an envelope starts, the player brings those indexes back inside the used points. So refusing them at load time throws away playable modules and gives nothing in return. The point-count limit is different. It guards the fixed-size point arrays, so it has to stay. I'll drop the helper and keep only the point-count test for both volume and pan envelopes, and shorten the error to "QVM instrument envelope has more than 12 points". A comment will note that the indexes are kept as read.

Other code that validates these fields has to match. The fuzz-side envelope_ok probably needs to accept any byte value for the indexes rather than the used-points range. The refusal test should split its cases. Thirteen points must still be refused. Cases with stray indexes, such as sustain 4 with 4 points, a backwards loop, 255/200/9 on a 2-point envelope, or sustain 12 with zero points, must load, and the test should check that the sustain and loop bytes come back unchanged.